When the queue has a large backlog, one round delivers it in many mailbox batches, but none of the delivered files are archived or deleted until the whole pass is over. With finishing aside enabled, the documents and deletions for the whole backlog pile up and are handed over together at the end. The finishing work should start on the earlier batches while the later ones are still being delivered. Every message must still reach its mailboxes, be archived exactly once and leave nothing behind in the queue or its state folder.

Today Deliver commits a batch whenever pendingDeliveries_ reaches kMaxBatchEntries or pendingBytes_ reaches kMaxBatchBytes. The files those entries came from stay in pendingFinish_ until FlushFinished runs once after the pass. For a large backlog this means the archiving and deleting, even when it runs aside, cannot start until every batch has been written. The delivery and finishing work that could overlap ends up running one after the other.

I plan to call FlushFinished right after each mid-pass CommitDeliveries, only when finishAside is set and something is pending. The catch is that FlushFinished as it stands may block. It allows up to kMostAsides works at once, and when it has nothing new to finish it calls CollectFinished(true), which waits for the works aside. Blocking in the middle of a pass would defeat the purpose. So I am giving it a mayWait parameter that defaults to true, which keeps every existing caller unchanged. With mayWait false, it still collects finished works without waiting. If both slots are busy, it returns and leaves the names in pendingFinish_ for a later call. With no items, it skips the waiting collect. The alternative is to add a separate non-blocking entry point, but that would duplicate the batching and handoff logic. The class and header comments also need to describe this mid-pass handover.

The edge cases I am watching: when names are left queued, they must not be lost or finished twice. A later mid-pass flush or the final FlushFinished should pick them up. Files whose rows failed must not end up in pendingFinish_ early; that needs a look at how Deliver fills it. In the immediate mode, with finishAside false, nothing changes.

The test queues 300 files, well over one batch, with every third file also addressed to bob. It then runs one round and keeps calling ProcessQueue until OpenFileCount reaches zero, with a limit so it cannot loop forever. It checks that alice got all 300 and bob got 100, that documents.rows equals the file count, and that the document names contain no duplicates. It also checks that the queue and state folders are empty. The test is parameterised over finishAside, so both modes are covered.